The report statistics and the report scratch lines live in the program-wide state, in the same blocks that every subsystem can read and write. Only the reports module uses SIZE_STATS and TEXT_SCRATCH. Keeping them global leaves their ownership unclear, and any subsystem can reach into report internals. These blocks should belong to the reports module's own state. Outputs and behaviour must stay exactly as they are, so the goodness-of-fit and statistics reports read the same numbers and lines.

Today this file takes its scratch lines from core::TEXT_SCRATCH.LINE_BUFFERS(n) through the small line() helper. The statistics table reads core::SIZE_STATS. fitMeasuresOfSet writes STATS_FIRST and STATS_LAST into core::SIZE_STATS from DATASET_INFO.FIT_FIRST(k) and FIT_LAST(k). The global-state header's own comment now says that a block used by one module alone belongs to that module's state. Reports is the only user of these two blocks, so they should move out of core and into the reports module state.

I plan to reach them through reports::detail::moduleState(). A namespace-level alias or a re-export from core would keep them looking program-wide, and hiding that is the thing I'm trying to stop. The field names stay the same: SIZE_STATS with STATS_FIRST, STATS_LAST and DATA_TOTAL, and TEXT_SCRATCH.LINE_BUFFERS. That way every use only swaps its prefix. The line() helper and the `const auto& S` binding in writeStatisticsTable keep the change small. The two assignments in fitMeasuresOfSet call moduleState() once each. The struct type probably becomes reports::SIZE_STATS_t. Any remaining references to core::SIZE_STATS or core::TEXT_SCRATCH elsewhere, and the listing in the core header comment, still need a look so that nothing dangles.

The tests have to follow the move. They should read and seed the state through moduleState() and check the same things as before. STATS_FIRST and STATS_LAST should be 1 and 4 for the hand case. Pre-filled lines 7 and 8 should appear in lines 1 and 2 after TOTCHIS. Line 3 should stay "as it was" when the interval file cannot be written. The DATA_TOTAL of 230 and the table cells should still be formatted at the same columns. The statistics equalities and lognormal checks should still hold against the relocated SIZE_STATS.